When the program ends while commands are still running or queued on the worker pool, the pool keeps taking work. Queued jobs may still start and try to reply after the view is gone. Shutdown should stop new and queued work, let the running jobs finish, and be able to tell when they are done.

Today the ThreadPool only takes jobs and runs them. The destructor waits for both running and queued jobs. Nothing stops intake at shutdown, and nothing reports whether work is still in flight. So the window's end-of-program path has no way to refuse further jobs or to wait for the running ones. I want two things from any thread. One call shuts the door: later submits and still-queued jobs are dropped unrun. Another call reports whether anything is still running or queued. A dropped job's captures, such as a reply function, must be destroyed outside the pool's mutex, because their destructors may post work or take other locks. That is why close() swaps the deque out and clears it after unlocking, and submit() unlocks before dropping the job.

To track running work, work() counts jobs as they start and end. It also destroys the job's captures before decrementing, so that busy() turning false means those captures are gone too. The header needs the new running_ count and closed_ flag. The test should pin down several things. A queued job is destroyed at close(). A job submitted after close() is destroyed at once. busy() stays true while the running job blocks. Only that one job ever runs.